The hostile-input limits are scattered as constants across unrelated classes. Examples are the XML parser's element depth, the plist depth, the glyph component depths and the hint and unicode caps. That makes them hard to find, review and keep consistent. I want each limit defined in one place per area, and tests and code to refer to it there.

Right now the element nesting bound is a static member, XmlParser::kMaxDepth, and the expat start callback fails with kTooDeep once depth_ exceeds it. The parser test checks that a deeply nested document produces exactly that many recorded events. The plist has its own plist::kMaxDepth, and the glyph, hint and UFO glyph parsers each hold their own caps. I am moving these into shared limits headers: xml/limits.h for the XML bound, under the name kMaxElementDepth, and ufo/limits.h for the plist depth. I am not keeping aliases on the classes, because two names for one value invites drift.

Every user of the old names has to switch over. That covers the parser callback, the plist parser and builder, the fuzz entry, and the Glyph comment about box depth. The parser test must include the new header. It should still pin that a too-deep document fails and that the recorded event count equals kMaxElementDepth. That way the test and the parser stay tied to one constant.